The finished cut-out is built in two places that each compose the picture, its blurred copy and the mask on their own. The plain path does it inside the compositor. The refined-edges path does it separately and then makes a second full pass to keep the picture's colour under fully cut pixels. The two can drift apart in rounding, blur and keep-colours handling, and large pictures pay for extra full-size copies. I want a single composition of the result, used for both plain and refined output, that honours the keep-colours choice the same way in both and gives the same pixels as today for the plain case.

Today Compositor::result does the whole job inline. It returns an empty image for an empty size or a null picture. It converts the picture to Format_ARGB32 or Format_RGB32 so colour stays straight, and builds per-column tables for the picture, the blur and the mask. It fills the image row by row through ParallelFor in chunks of 128 rows. The mask is filtered linearly: interpolateMaskRow blends two rows, clamped at the mask's edges, and maskAt blends two columns with a 0..256 weight. A pixel the mask keeps whole (m == 255) is the picture's own pixel. A partly cut pixel gets div255(alpha × m) with its colour unchanged. A fully cut pixel, or one whose alpha rounds to zero, keeps either nothing or its colour, depending on keepColours. Where the result is not opaque, the blurred copy goes under it through premultiply, over and unpremultiply. With no mask at all, the output is the blur or the masked-off picture.

The view's refined path composes separately. Its keep-colours step, keepColoursUnderCut, walks the finished image again and writes the picture's colour into every pixel whose alpha is zero. So the rule "what a cut pixel keeps" lives in two places with slightly different forms, and the refined route costs an extra full-size pass and copy. That duplication is what I want to remove.

I'll move the composition into one object, ResultComposer, which takes the picture, blur, mask, picture size, output size, a Refine setting and an UnderCut setting (KeptColours or Dropped). Compositor::result then shrinks to a call with Refine::Off, mapping keepColours onto UnderCut, and returning image(). I prefer this to giving result() one more flag. The view needs to capture its inputs on the main thread and compose later, and a composer that holds its sampling tables and refinement geometry fits that. The view can hand out a factory, resultComposer, and resultTask just wraps it. maskAt and interpolateMaskRow move to a shared MaskSampling header so the compositor's remaining code and the composer sample the mask identically. Compositor.cpp then drops its copies and pulls the helpers in with a using-directive.

The edge cases must survive the move: an empty size or null picture still gives an empty image, and an RGB32 source is still treated as opaque. The mask must still clamp at its last row and column. A partial cut whose alpha rounds to zero must fall back to the under-cut rule rather than keep a black transparent pixel. The blur is one place where behaviour may differ. The composer reads it nearest, pixel for pixel, when it has the picture's size, and otherwise enlarges it linearly, which changes pixels for a smaller blur. That is probably intended, but I should confirm it is.

Other pieces move along with this. The view loses keepColoursUnderCut, and its refined branch should go through the same composer. It probably also returns memory to the system once a new picture's copies exist, since the result path no longer holds extra images. The export writer can encode PNG row by row from a straight ARGB32 image rather than in one go. Callers of Compositor::result keep the same signature, so they need no edits, though their expectations about a smaller blur still need a look.

Tests should pin the plain output, comparing Refine::Off with a picture-sized blur against hand-computed pixels: one pixel kept whole, one half cut, one fully cut. They should check that fully cut pixels carry the picture's RGB under zero alpha with KeptColours and are zero with Dropped, in both plain and refined modes. They should also cover a null mask, an empty size, an RGB32 source and a mask smaller than the output, to exercise the edge clamping.